The source files are not laid out the same way. Some put the opening brace of a function on its own line and others keep it on the signature line. Include order and line wrapping also differ from file to file, and some statements run well past the others in width. This makes reviews noisy, because layout churn mixes with real edits. The code should be brought to one consistent format across sources and tests, with no change in behaviour.

In this settings test file, the header under test, data/settings.h, sits in the middle of the alphabetical local includes, and gtest is listed after the Qt headers. In the neighbouring dataset test, data/dataset.h is placed the same way. I want the header that matches the test listed first, then the other project headers, then gtest ahead of the Qt system headers. The boolean reading table in ClubSettings.BooleanReadingTable is easier to read if its two rows of initialisers line up in columns. The single-line for loop in PostalCodes.LookupInTableOrder is too long and needs to be split so that the EXPECT_TRUE goes on its own line. These are layout changes only. The cases, their expected values and the assertions stay exactly as they are.

I am not editing file by file in the hope of matching a style. Elsewhere the code already mixes brace styles: typeName, isXmlText and the PrintTo helper put the brace on its own line, and switch cases are not indented. So the change applies one rule set across the project, with attached braces, indented case labels and a single column limit, and that rule set is probably best kept in a formatter configuration. One thing needs care. Reordering includes can expose a header that only compiled because of an earlier include, so the build must still pass. The existing tests are the check here: they should all pass unchanged, which shows that behaviour did not move.